The teacher's settings dialog cannot act on the main game window. When the teacher ticks the boxes for searching, pattern choice, opening picture files or full-screen size, the main window does not change. The dialog should switch those buttons and the window size directly, so that the teacher's choices take effect at once.

At present MorvaneMain is a plain QWidget. The Teacher dialog is built from the settings and the printer only, and it has no handle on the window whose buttons its boxes govern. In the new LoadSettings, MorvaneMain constructs the Teacher hidden and primes each box with setCheck for Switch values such as Search, PatternChoice, FileOpen and FullScreen. The dialog's Check_Click then needs somewhere to send those changes. I'll define a small SwitchTarget interface in the teacher module and have MorvaneMain inherit it, overriding switchChanged(Switch, bool). That keeps Teacher free of any dependency on the full window class, and a test can give it a fake target. I'll also add a private showNewBoard helper that redraws the board after a change. The includes move to the reorganised app/settings, board/print and board/raster paths.

Edge cases: setCheck during loading also fires the reaction. So switchChanged must be harmless when it runs before the window is fully set up, and it must not write the setting back in a way that disturbs what was just read. Tests should check that toggling each switch enables or disables the matching control (ColCheck, cmdFileOpen, the pattern buttons) and maximizes or restores the window. They should also check that loading leaves the controls in line with the stored settings.